Loads and saves in the editors block the whole program. Today the progress window keeps things alive by running pending events on every update, which lets clicks and closes land in the middle of the work. We want that work to run in the background. The progress window should offer Cancel only for work that can actually stop. Closing it should ask that work to stop, and the window should stay open until the work has ended. The launcher's tests must keep passing under this, and they should check the new progress-window behaviour directly.

The launcher tests assume each editor finishes its work inside the call that starts it. They call OpenDocument, click the Exit entry, drop a file, or call OpenFiles, and then check messages, recent-file settings and endProgramCalls straight away. The fixture they build on, UiFixture, is currently a ProgressReporter and installs itself. That is why the Launcher destructor is marked override. The progress test drives ShowProgress, UpdateProgress and HideProgress through that reporter. It also checks that an update with no visible change still runs a queued singleShot.

Editors are moving their loads and saves onto a worker through BackgroundJob. As a result UiFixture stops being a ProgressReporter and ProgressWindowReporter disappears. With no virtual base destructor left, the override on ~Launcher no longer compiles, so I drop it. More importantly, every check that follows an open or a save now races the worker. The fixture's own Click waits for the window under test, but here that window is frmMain, and the work happens in editor windows the launcher has opened.

So I am adding a static EditorsIdle to Launcher. It walks Windows(), qobject_casts each window to EditorWindow, and waits with QTRY_VERIFY_WITH_TIMEOUT until none of them reports Busy(). The timeout is 30000 ms, so a wait that long means a hang. I scan every window rather than only the expected editor. A dropped or opened file can land in any editor, and in the drop test the failure message itself only appears once the background load has failed.

The exit-with-save test needs two waits. One comes after OpenDocument, so the value list exists before I click item 5. The other comes after the Exit click, because the save now runs in the background and the program is told to end only after it completes. When the choice is Cancel nothing is busy and the wait returns at once. The restore-on-relaunch test also waits after the editors are shown, before it checks that they hold the right files and that nothing was told.

The progress test now exercises frmProgress on its own. After SetRange and show, I check the title "Please Wait...", the 439 by 53 size and a position of 0. I keep the existing update sequence (250, 500, 501, 499 shown as 250, 250, 250, 499), and the loop from 1 to 99 that must end with the bar at 99 percent once the held-back frame is painted. The check that updates run pending events goes away, since they no longer should. Then I pin down cancelling. Without SetCancellable, close() is refused, cancelRequested is not emitted and no cmdCancel exists. With it, clicking cmdCancel and closing both emit, giving two signals. The window stays visible, and the bar is narrower than 395 to make room for the button.

The test file needs QPushButton, QSignalSpy and the frmProgress header. I still need to check the other window tests, the style viewer among them, for the same waits after drops. Whatever currently relies on the reporter's commands and meddle hooks probably needs JobHold instead.